When a run of recorded frames is flushed into a trace of its own, the writer first writes those frames whole into the capture's temporary file and later writes them again into the new trace. The old copy is then punched out of the first file. Every flushed frame is written twice, and the new trace only starts to exist once the flush happens. A flush of a few frames out of a chunk also cannot be copied without taking the whole chunk. Frames that are likely to be flushed should be written once, into the trace they will end up in. A flush of part of a chunk should copy only its frames. If no flush claims them, the capture's own file must still come out complete.

Today the writer job writes every `ChunkCmd` whole into its one file through `write_chunk_with_prefix`. A flush sends `CopyChunkCmd`s to the new trace's writer. `write_copy` can only rewrite a whole source chunk, either from its resident bytes or by `copy_from` of the source's whole payload. After that, `FreeChunksCmd` switches the first file to the page cache and punches every freed chunk's frames. `start_writer` always creates a fresh temporary container. `~TraceWriter` always removes it. The cost is a second full write of flushed frames, and a blanket move to the page cache even when little is left to punch.

The plan is to write a chunk of a likely-flushed run into a run file ahead of time. The run file is a temporary container of its own. The capture's file keeps only the header and length prefix, with a hole where the frames would go. `RunWriter` does that write. It reports the row, where the frames sit, and where the record ends in the run file. I record that end on the `UnsettledChunk` so that `settle_in_file` settles a chunk only when both the main file and its run file have the bytes on disk. The flush after each batch must flush the run files as well. A `ReleaseRunCmd` must settle everything first, like `FreeChunksCmd` and `FinishCmd` do.

When a flush does keep a run file, its new writer takes over that file's descriptor and lock through a `WrittenAhead`. Its first records are the header and whatever comes before the gap. Once `offset` reaches `ahead->gap`, the writer skips to `ahead->end` and adopts the rows already there. If `offset` passes the gap without landing on it exactly, it raises InvalidData. I check this after every record, values included. The file belongs to the run file, so `keep_file` starts true for such a writer. The destructor's removal goes through `discard_file`, which respects that flag. A failed thread start also must not remove it. `create_temporary_container` splits off so that only fresh writers create files.

When no flush takes a run, or the flush that took it is withdrawn, `give_up` on the release fills the holes back from the snapshot. Finish does the same for any run left over. A finish that still has a pending `ahead` is an error. `free_chunks` now asks the `RunWriter` which chunks were written ahead, since those already left a hole. It switches to the page cache only when more chunks were written in this file than ahead. Otherwise a few punches are cheaper than giving up direct writes.

For partial flushes, `CopyChunkCmd` gains an optional `RecordsPart`: a new length prefix plus a `[begin, end)` frame range. `write_copy` takes the general path whenever a part is present, even when resident bytes exist. It writes the part's prefix, then either slices the resident bytes or kernel-copies from `payload_offset + prefix_len + begin`. The resident buffer must be checked for length before slicing. The overflow and width checks now use the part's prefix length and frame bytes. On the store side, a byte measure for copies has to agree with exactly what this writes.

Tests should cover several cases. A chunk written ahead is not settled before its run file is flushed. A flushed trace built from a kept run file holds the ahead records in order, with later records after them. A given-up run and an unclaimed run at finish both leave the capture's file readable in full. A partial copy reproduces exactly the chosen frames from resident and from on-disk sources. The `fail_finish_errno` hook lets a test fail finish and check which temporary files remain.